Entity references in attribute values do not reach the transformation with their text. An input such as c='&e;' probably comes out with an empty or wrong attribute, and an entity first met in an attribute may also drop out of later element content. Also, a document that references a large entity very many times still loads when validation is off and only fails later, in the transform. Both attribute and content references should expand correctly, and such a flood should be refused already at load.

The expansion step collects entity reference nodes from element content only, so reference nodes inside attribute values stay as they are, and the processor skips them. There is a second problem. When the parser first meets an entity inside an attribute value, it does not keep that entity's parsed children. The expansion loop then skips any reference whose entity has no children, as if it were never loaded. So in this test, x&e;y would also lose "hi". The fix has two parts: collect reference nodes from attribute values too, and when an entity has content but no children, parse its replacement text as a balanced chunk.

The flood case also changes. Loading now measures the text that the references stand for, and refuses a document over budget with kErrResourceLimit. That means the current tail of this test, which loads the flood with validation off and expects the transform to throw TransformError, can no longer load it, so I drop that part. The test should pin down three things: the attribute carries c="hi", the content still shows "hi" when the entity appears first in an attribute, and loadInputText still refuses the flood with kErrResourceLimit.